The test sources are not laid out consistently with the project's formatting style. In this selection test, the gtest header sits after the standard library includes instead of before them. Two statements also run past the column limit: the LayerCopy::Create call that builds the dropped copy, and the EXPECT_EQ on the directory's file names. Other test files have the same problems. I want every test to read as the formatter would produce it, so that running the formatter later produces no noise and reviews show only real changes.

The file currently groups its includes as standard headers first, then gtest, then the project headers. The formatter's include ordering puts gtest in its own block directly under the file comment, ahead of filesystem, memory, string and vector. Some other test files apply that same rule to Qt headers, and there the Qt headers probably join the standard block. The two long lines in CopyAppearsOnlyOnCommit go over the width the formatter enforces. One is the LayerCopy::Create call for the dropped copy; the other is the comparison of pelt::testing::FileNames(dir_.path()) against the two expected names.

I want to run the project's formatter instead of wrapping these lines by hand. Manual wrapping would match the tool only by luck, and the next formatter run would rewrite them again. So the Create call breaks after the opening parenthesis and its arguments move to a continuation line. The EXPECT_EQ breaks after its first argument, and the vector literal is aligned under that argument. Nothing about behavior changes. The same arguments, the CopyOptions{"GPKG", "LABEL", false} value and the expected "copy.gpkg" and "towns.gpkg" names all stay exactly as they are.

The same pass affects other test files, which is what I want. In those files it joins some lines that are short enough to fit, splits brace-initialized rows into one field per line, and re-sorts project includes. Because all of this is formatting only, there is nothing new to test. The existing tests just need to build and pass unchanged, and a second formatter run should leave every file exactly as it is.